The main frame's "Set Value" dialog is still an empty placeholder. There is also no wiring for the live data messages coming from the receiver link, such as spectrum, power, GPS, play state, disk info and device errors, or for editing the spectrum text values. Users cannot enter values, and the frame ignores live updates. Both should work.

Right now the constructor builds m_dlgSetValue with MakePlaceholderDialog, which gives a bare modal QDialog titled "Set Value". The header types the member as a plain QDialog pointer. RegisterMessages hooks up the command message and nothing more, so live-data and value-entry messages never reach a handler. I will make the member a real CDialogSetValue, constructed with the frame as its parent. I drop the explicit setModal call and assume the dialog class takes care of its own modality, which I still need to check. The header gets a forward declaration for it, and this file includes dialogs/CDialogSetValue.h.

Rather than grow RegisterMessages, I add two private helpers, RegisterLiveDataMessages and RegisterValueEntryMessages. RegisterMessages calls both after the command hook. Their bodies and the OnXxx handlers live in separate source files, which must be added to the build. Those handlers need some state kept between frames: the beep count, the last log index and run state, and the last GPS fix for sentences without one. SettingPages can be null until the settings dialog exists, so the handlers must check for that. Tests should confirm that each message ID reaches its handler once registration runs, and that a GPS sentence without a fix keeps the previous position.